The server listens on every interface, so any viewer on the network can request "/shutdown" and stop the stream for everyone. Only a client on this machine itself should be able to shut the server down. From any other address the request should be refused with 403 Forbidden. Only that connection should close, and every other stream should carry on.

Today RequestHandler::answer honours the shutdown target for whoever asks. It sends 200 OK, calls publisher_.stop() and tells the listener to stop. The handler only ever sees the socket and the bytes, so it cannot tell where a request came from. The Listener knows the peer address at accept, so that is where I note whether it is a loopback address. 127.0.0.0/8 counts as loopback, not just 127.0.0.1. The Listener passes that flag through the message callback, and onBytes carries it on to answer. I could look the peer up with getpeername inside the handler, but that puts socket knowledge into HTTP code and a system call on every request. A flag fixed at accept is cheaper and fits the Listener's job. A refused shutdown answers 403, closes just that connection and leaves the listener running. MJPEGStreamer's callback lambda also has to take and forward the flag.

The fuzz harness calls onBytes directly, so it needs the new argument. I use the lowest bit of the first byte to pick loopback or not, and the remaining bits still set the piece size. answersIn must also count 403 Forbidden, or the refused answers would be mistaken for stray output. A test should check that 127.0.0.2 and 127.255.255.254 are honoured. It should also check that a non-loopback address of this machine gets 403 while an existing stream keeps receiving parts, and that later requests are still served. It skips when no such address exists.